Datasets opened through the server module come back without the calculated, lookup and aggregate fields that a relation defines in sysrelationfields. Every screen that needs them has to build them by hand or go without. The module should add a relation's virtual fields to a dataset after its provider has been requested. Lookups that name the same relation should share one lookup dataset. Separately, user and group operations forwarded to security fail unless some caller first installs a security factory. A freshly created module should have working security out of the box.

At present the module keeps the relation info and a shared lookup-datasets holder, and it forwards authentication and user-group calls to an Izrmb_security object made by a static factory. That factory starts out empty, so until someone installs one, every forwarded operation raises. Nothing in the module reads the virtual-field rows of sysrelationfields. A dataset therefore only ever has the columns its provider delivers. The helper that borrows a dataset of the module's own and hands it back to its provider entry also lives privately in the implementation file, so the new code cannot reuse it from anywhere else.

For the security part, I will make the factory default to a lambda that builds Tdmzrmb_security. I will keep the setter so tests can replace it, and a null factory should still make the forwarded operations raise. The header comment has to say both things.

For virtual fields, the module gets a TCalcMaskInfo member. It holds that member by value, so the header needs the full include rather than a forward declaration; TField only needs a forward declaration. Around that member I add the public operations. One adds a relation's virtual fields to a dataset, with a reopen option and separate meta and data channels. Others add a lookup field or a calculated field, register or remove the mask handler, open the shared lookup relation, and create or copy a field. I could let each caller open its own lookup dataset, but lookups that name the same relation should share one. So the module opens it once, through the existing lookup-datasets holder, and adds its own virtual fields only if asked.

The awkward part is that a dataset with persistent fields creates no fields of its own when it opens. Before adding a virtual field I must give every data column a persistent field. I take the columns from the rows if the dataset is open, otherwise from its field definitions, and I leave the dataset closed. Replacing a field needs a way to drop a single one. TClientDataSet gains a method that removes one field, backed by a matching remove in TFields, and it refuses on an open dataset with the usual "Cannot perform this operation on an open dataset" error. The private temporary-dataset helper moves into its own header so the new code can use it too.

There are several edge cases. Sysrelationfields stores types by name, so I match the name against the field type names without regard to case. String and memo variants collapse to ftString and ftMemo, and a size is applied only to the string-like types. Any type outside the supported set makes no field at all, and the calculated-field call returns null for it. Registering a mask handler replaces whatever handler the dataset already had.

Tests should check that a new module's security calls reach Tdmzrmb_security, and that a null factory still raises. They should confirm that after virtual fields are added, the original data columns are still present next to the calculated and lookup ones. Two lookups on one relation should get the same dataset. An unsupported type should return null, and removing a field from an open dataset should throw.